In the anchored-wall window, numbers written into boxes can appear in exponent form, and the run then reads that text back the way a user's typed input would be read. The anchor-pile size boxes also accept any characters, whether typed or pasted. Boxes should hold plain decimals, and the size boxes should take only whole millimetres.

WriteNumber currently fills a box with ShortestNumberText, and for very small or very large values that can be exponent notation. The run reads each box's text as the user would have typed it, so exponent text may be refused or misread. I'll write typed_input::PlainDecimalText instead, passing value + 0.0 so that a negative zero comes out as plain zero rather than "-0". The non-finite guard stays as it is. A test should show that a tiny or huge value comes out with no "e" and reads back to the same number.

Txt控え杭_Change ignores its index today and only refreshes HSizeValuesFromBoxes. I'll name the index and first call FilterTyped on that box with numeric_box::kDigits, since an H-size is a whole number of millimetres. The shared filter now probably judges everything that arrives with a change, so a pasted "1 000" should become "1000". A test should pin down pasting a signed or spaced value and check that the caret lands where expected. The values are then read from the filtered text.